The icon loader is built on streams. The group-icon directory from a module is wrapped in a memory stream, and the image factories read their own directory entries from whatever stream they are given. I want the factories to take a single fixed-size directory entry as plain bytes and build the image from that. Loading should behave as it does now: an entry cut off by the end of the directory reads as zeros, and after LoadFromStream the stream sits just after the last entry read, even when that entry's image is refused.

Today ReadHeader reads the 6-byte header from a stream, returns false if the read comes up short, parses it, and then sets the image count and capacity. LoadFromResource moves the group resource into a TMemoryStream only so that ReadHeader and TResourceIconImage::CreateFromResourceEntry can read from it. LoadFromStream reads the header and then calls TFileIconImage::CreateFromFileEntry(stream, blocks) once per entry. That factory reads 16 bytes at the current position, goes off to fetch the image data, and is documented to leave the stream after the entry. So every factory has to know about stream positions, and a helper elsewhere exists just to seek back.

The factory header is moving to take a const std::array of kIconFileEntrySize bytes plus the blocks, and the resource factory probably takes a group entry array the same way. That means this file has to produce those arrays itself. I'll split the header check into BeginImages, which works on a ByteCursor. ReadHeader reads up to kIconHeaderSize bytes and hands over only the bytes it actually got, so a short header still returns false through TakeRecord's empty result. LoadFromResource then wraps the group bytes in a cursor with no copy. BeginImages gets that cursor by value, so afterwards I have to Skip(kIconHeaderSize) myself. Passing it by reference is the obvious alternative, but ReadHeader passes a temporary, so by value fits both callers.

For files, I read the whole directory in one go: a vector sized kIconFileEntrySize times count, cut back to whatever Read returned. Count is 16 bits, so that buffer stays bounded. Each entry comes from TakeZeroFilled, which keeps the rule that a truncated entry reads as zeros. Reading everything up front does move the stream past the directory, and the blocks object also reads image data from the stream. So I can't rely on where the stream is left at the end. I'll add a small scope guard that records the position after the header. The loop adds kIconFileEntrySize to it before each image is created, and the destructor seeks there on every way out. If CreateFromFileEntry throws EFormatError for an oversized BytesInRes, the stream still ends right after that entry. On a normal return it ends after the last entry, as the old factory did.

The resource path needs no position handling. An entry cut short by the end of the group also reads as zeros there, which keeps the file and group formats consistent. This is a deliberate contrast with the 16-bit ICL builder, which refuses a short group directory outright. That builder now seems to parse its own header instead of going through ReadHeader, so any remaining ReadHeader callers elsewhere still need a look.

The includes change with this. ByteCursor comes in, HiResIcon replaces IconTools for AssignGraphic's graphic type, and I should check that nothing here still depends on IconTools.

Tests should cover several cases. A file whose directory stops partway through an entry should still load with the missing bytes as zeros. A group resource with a short final entry should behave the same way. After LoadFromStream, the stream position should equal the start plus 6 plus 16 times count, including when an image in the middle raises EFormatError, where it should stop just after that entry. Finally, a header shorter than 6 bytes should still return false in both paths.